The per-leaf draw path for small triangles and squares is a hot loop, and every leaf pays for a check on whether the pixel stream has fallen behind. Leaf drawing should get faster, with output that is identical, because the check repeats work that the cell could do once.

Today triangleLeafAt and squareLeaf each begin by testing streamBehind_ and calling catchUpStream() when it is set. Only then do they poll for a stop and take the leaf colour. That test runs once per leaf, and leaves are the bulk of the work. As I read it, the stream can only fall behind when a run has been joined. A leaf drawn on its own always comes from a cell that was turned down for a run in pixelBoundTriangle or pixelBoundSquare, and no run is joined before its leaves are drawn. So the catch-up can happen once, at the point where the cell is refused.

I'll put the catch-up in a small helper, drawnLeafByLeaf, that returns false. Every refusal path calls it: the out-of-picture test and both !runnable returns. The two leaf functions then drop the check. I still have to confirm that no other path reaches these leaf functions without passing through a refusal first. A test should render a mix of run-joined and leaf-by-leaf cells, and the output should match the current output pixel for pixel. Separately, inlining PolygonStamps::find trims the per-leaf cost further.